Test fixtures and benchmarks each carry their own copies of the same setup helpers: seeding employees and templates, building punch data, inserting rows. These copies drift apart and bloat every file. Each helper should live once, shared, and the tests should keep behaving exactly as they do now.

AccessFixture defines its own add_template, which builds a host::BioData for an employee with a type, number, major and minor version and template text, stamps sn as "OLD" and inserts it. It also defines templates, which returns an employee's BioData rows ordered by id. Other fixtures probably need the same seeding, so these two belong in shared support code rather than in this one test. I am moving them there. The benchmark for access events is getting the same treatment: its hand-built host, panel and employees go into a shared punch world, and its raw-limit loop into a shared raw_limit.

The existing calls to add_template and templates in this file must keep compiling and behave the same. So the shared versions need the same signatures, including the minor version defaulting to "0", and the same sn of "OLD". ServerFixture is the natural home, though that still needs a look. mark_templates_old stays here, because its raw UPDATE is specific to this test. The existing access tests that seed and read templates should pass unchanged, since they already pin down the behaviour.